Closing the editor after cutting or otherwise changing the document throws the edits away without a word. The user should be asked whether to save them first, with the choice to save, discard, or cancel and keep the editor open. A document that is still as it was opened or last saved whole should close quietly, as it does today.

Today closeEvent refuses to close only while Document().EditBusy is set. Otherwise it runs FormClose and accepts, because the editor has no idea what "saved" means. I plan to keep a copy of the current level's rows, taken when the document is shown and again after a save of the whole document that actually writes. Edits are unsaved when the live rows differ from that copy in Start, Length, Offset or FromTake. I prefer this over a dirty flag: every edit path would have to set a flag, and undoing back to the opened state would still look dirty. For the copy to move only on a real write, SaveAllAs and SaveDocument must report whether RunSave wrote the file. After the user picks Save, I check again, so a cancelled file dialog keeps the window open. A selection save does not count as saving the edits.

In the test rig, the user-services save question needs a hook that records the question and returns an answer the test can set. It defaults to Discard so existing tests that close the editor still close. The test should cut, answer Cancel, and confirm that close() returns false and that the last question reads exactly "The edits have not been saved. Save them?". It then switches back to Discard, closes, and checks that the recorder gets its take back.